The paint counter used by the benchmark's paint report lumps together every unnamed Qt internal widget (viewports, scroll bars, headers) under bare class names. It cannot tell whose viewport was repainted, so repaint costs cannot be attributed to the grid or to another view. Entries should name their owner.

Today PaintCount::eventFilter keys each Paint or LayoutRequest event by class name plus objectName. Qt's inner widgets have either no object name or one starting with "qt_" (for example a scroll area's viewport), so every grid viewport shows up as the same "QWidget qt_scrollarea_viewport" entry. That is useless now that I am cutting the grid's repaints to the current row and skipping the window-activation repaint. I need to see which grid's viewport is still painting.

So when the object counts as inner, I walk up its parents, skipping any that are inner too, to the first ancestor with a real name, and I append " of " plus that name. If no such ancestor exists, the key stays as it was. Named widgets keep their old keys. The name therefore stops being const. The report is a diagnostic and its output is only read by people, so I add no test for this part. The grid tests cover the repaint behaviour itself.